The save benchmark builds its two stores and fills them without first reading the lists, categories and weight data they will later save over. The real program always reads a list before changing it, so the benchmark should do the same. If that reading fails, it should stop with a clear message.

Today makeStore creates a userData, calls init, and fills it with foodItems straight away, for 40 + 200 * round items. So each timed round of saves writes over files the store has never loaded. That is not how the program behaves, and it may skip or distort work the writers do when they overwrite known data. I want each store to know the base and favorites lists, the categories, and one weight month before filling them. The store has to be set as Globals::gCurrentData first, because the reading probably goes through that global. That still needs a check.

If any read fails, makeStore returns nullptr rather than going on with half-known data. main then checks both stores before the rounds start, prints the first recorder message if there is one, and exits with status 2. A test should confirm that a missing or unreadable file produces that message and exit code instead of a crash in the save loop.